The engine's changeover and gating logic is full of bare numbers: 20000, 15000, 5000, 0.0002f, 1e-6f, 200000.0f and a clamp to 0–8 for the algorithm. They appear in processPiece, inputStage, fade, mixOut and requestTypeChange. Related values live far apart, such as the countdown start in the header and in processPiece, and the silence threshold on the input side and the output side. Nothing ties them together or says what they mean. The running algorithm is a plain int, while benchmarks and test helpers use hard-coded indices like 4 for Hall.

I want named, documented values and a typed algorithm, so that tuning or reading the changeover does not mean hunting for literals. Behaviour must stay exactly the same.

Today processPiece picks the countdown with a ternary. It uses 20000 if typeChangeRestart was set and otherwise reads typeChangeCount, and requestTypeChange in the header also stores 20000. The core runs only when hostRate is at most 200000, silenceCount is positive, and the count is either zero or above 5000. fade decrements the count, lowers wetFade by 0.0002 per sample, and switches at the first count in (5000, 15000 − m]. On the switch it clamps params.requestedAlgorithm to 0..8, calls resetEngine and sets the count to 5000. Once the count reaches zero it raises the fade by the same step. inputStage and mixOut both treat a channel sum under 1e-6 as silence.

The trouble is that these numbers form one design but are written as separate literals. The 20000 in requestTypeChange and the restart value in processPiece must agree. The 5000 gap appears in three places in fade and processPiece. The silence threshold must match on input and output, or the gate could hold the core on or drop it early. I'll make each of them a static constexpr member of Engine: kChangeoverCount, kChangeoverSwitch, kChangeoverGap, kFadeStep, kSilenceThreshold and kMaxCoreHostRate. One comment at the definition will explain the whole sequence. The comment above fade will then speak in terms of those names.

I'm deliberately not turning these into runtime parameters or scaling them with sample rate. That would change the sound and the timing, and the aim here is a pure rename. The values stay identical, and the comparisons keep their exact shape: <= on host rate, > on the gap, <= switchAt, and strict < and > on the threshold.

The std::min(8, std::max(0, …)) clamp ties a magic 8 to the number of algorithms. I'll have Engine::algorithm become an Algorithm enum, defaulting to Algorithm::Ambience, in place of int 0. That assumes Ambience is index 0, which I still need to confirm in the new Algorithm.h. The value from requestedAlgorithm goes through algorithmAt, which should clamp the same way. I need to check that it really clamps out-of-range values to the ends rather than asserting, since the atomic parameter can hold anything a host writes.

Every other reader of Engine::algorithm now needs a look, because an int-to-enum change breaks implicit comparisons and array indexing. That covers the dispatch in the core, any switch on algorithm, and the state save code. The benchmark drops its kNames alias and uses kAlgorithmNames and kNumAlgorithms. It uses indexOf(Algorithm::Hall) and Algorithm::Hall where it had 4, and the test factory wraps its int argument in algorithmAt. The old AlgorithmNames.h include gets replaced, so anything else including it needs checking.

Tests should pin down that behaviour is unchanged. Output for a fixed input across all algorithms should match a reference from before. A Type change should fade out, switch, hold the core off for the gap and fade back in at the same sample positions for equal block lengths. Out-of-range requestedAlgorithm values, negative and above the top index, should land on the first and last algorithms. The silence gate should still stop the core a second after both input and output fall below the threshold.